The editor needs to tell whether a project document still holds the same content as a given text, such as the text of a fresh project or of the file last saved. Today the only way is to build the document's whole text form and compare strings. That costs a full copy on every check. It also reports a difference when the text only differs in things that reading drops, such as blanks around lines, names and values, comments, blank lines, or the order of uniquely named sections. The wanted answer is "same content" whenever the text reads into this document, and the check should stay cheap.

A document keeps its sections in a list. Each section has a name, its lines and a name index, and `poprzednia` links it to an earlier section of the same name. The text form is each section as `[name]`, its line texts, and a blank line, all ended with CRLF. Comparing a document to a text therefore means calling `GetText()` and comparing strings, which builds the whole string only to throw it away. It is also too strict for the reading rules: `SetText` trims lines, skips comments and blanks, and normalises `name = value`.

I split the new const member into two stages. The first walks the text exactly as the text form would emit it, consuming `[`, the name, `]\r\n`, each line and `\r\n`, then the closing `\r\n` per section, with a cursor `p`. It needs no allocation. If every piece matches and `p` lands at the end, the answer is true. This covers the common case where the text came from this document.

Otherwise I read the text with the same `ZaKazdaLinia` and `Przytnij` that reading uses. Empty lines and lines starting with `;` are skipped. A bracketed line opens a section, which must first close the previous one with exactly its line count. Content lines before any section are ignored. Each content line must match the next stored line. A small helper decides that match: the raw line equals the stored text, or the trimmed line does, or name and value trimmed around `=` rebuild it exactly. Once a mismatch is found, the remaining callbacks return early.

Finding the section is the subtle part. If no name repeats in the document, I look it up with `d_->Znajdz`, so section order in the text does not matter. The text could then name one section twice and still reach the right count. To catch that without allocating a set per call, each section gets a mutable `spotkana` stamp, and the document a mutable `porownania` counter bumped per comparison. A section already stamped with this comparison's number counts as not found. Because every text section must claim a distinct document section, equal counts at the end mean none was left unmet. If any section has `poprzednia` set, lookup by name is ambiguous. I then take the sections in document order and also require the list to be used up. After lookup I compare `nazwa` exactly. The index is probably case-insensitive, but a name differing only in case reads back differently, so it should not count as the same.

Edge cases I care about: a text with the byte-exact text form as a prefix must fail the fast path, and it does through the `p == text.size()` check. A section in the text with fewer or more lines than the document's fails. A trailing section is checked after the loop. An empty document against an empty text passes the fast path.

The method needs declaring in the header. Callers, probably the editor's unsaved-change check against the stored fresh-project text, should switch from `GetText() ==` to it; that still needs a look. Tests should pin these cases: the exact text form; the same content with extra blanks, comments and blank lines; reordered unique sections (true); a repeated section in the text, a missing or extra section, an extra line and a case-changed name (all false); and in a document with repeated names, that order matters.